In a tabbed page whose tab row is too narrow, one long tab caption (the recording status, which changes every second during a replay) makes the row scroll, so the other tabs slip out of view. Every tab should stay visible, with an overlong caption cut short instead.

Binder::Make for forms::PageControl builds a QTabWidget and leaves the tab bar at Qt's defaults. When the captions do not fit, the bar shows scroll buttons and scrolls along them. One caption carries the recording status, which grows and changes each second during a replay. With the defaults, that caption pushes the row into scrolling, and the other tabs leave the visible part of the bar. The user then has to click the arrows to reach them, and the arrows can shift again as the text changes.

Setting the elide mode alone is not enough, because a bar that may scroll has little reason to shorten text. So I turn scroll buttons off with setUsesScrollButtons(false) and set setElideMode(Qt::ElideRight). Together these should make the bar fit every tab by cutting the long caption at its end. I also keep an ellipsis on the right, so the status prefix stays readable. This applies to every PageControl, which is fine because the rule holds for any of them. A test should narrow a PageControl with a long caption and check that no scroll buttons appear and every tab rect lies inside the bar.